The main window's Keywords page does not work yet. The country box is filled directly by the main form at start-up, and nothing drives the keyword spider, its result grids, or the Google Synonyms tab. The Ignore List menu command sits disabled. We want the Keywords page working as its own unit, with the spider and synonyms lookups running in the background without clashing over shared working files, results able to feed the theme lists, and the Ignore List command opening its window.

Right now FormCreate selects the home page of AdvOfficePager1, then calls CreateCountryFile and selects the home page again. CreateCountryFile blocks signals on ui->cboCountries, fills it from kCountries, and picks the start-up country with SelectCountryAtStart(paths_.app). The main form pulls in research/search_query.h only for this. In SetupMenus, IgnoreList1 is disabled together with the spell checker, Setup and backup actions. Country selection really belongs to the Keywords page, because the spider uses it, so the main form should stop owning it.

I'll build a KeywordsPage widget that owns the country box, the spider, the four grids and the synonyms tab. The main form creates it in a new SetupKeywordsPage step, which runs before FormCreate. It receives dialogs, a JobRunner and a ThemeListSink. The header comment on Jobs() says there is one runner for long research work because the jobs share working files. A runner per tool would let the spider and the synonyms lookup step on each other's files, so the main form holds a single runner in a unique_ptr and hands it out. Member order matters. jobs_ is declared right after ui, and members are destroyed in reverse order, so jobs_ goes before ui. The header says it is destroyed before the pages go and waits for a job that is still running. Whether the pages, which are child widgets, are destroyed before or after jobs_ depends on where the page is parented, so that needs a check. With the country code gone, FormCreate only needs one home-page selection, and the include changes to job_runner.h and theme_list_sink.h.

IgnoreList1 gets its own IgnoreList1Click slot, and MainFormLinks gains an ignoreList pointer so the window can be reached. The other three actions stay disabled. Tests should check that the country box still comes up at the index from SelectCountryAtStart, or at 0 when there is none. They should also check that the Ignore List action is enabled, and that closing the window while a job runs waits for it cleanly.